Invoices imported from packing lists are always taxed as inter-state supplies. Every line stores the full GST rate as IGST, with IGST amounts and no CGST or SGST at all, even when the goods ship to a party in the company's own State. Such an invoice should split the tax into CGST and SGST at half the rate each, and only an out-of-State place of supply should carry IGST. The stored lines, on-screen totals and printed invoice need to reflect the correct heads. Otherwise intra-state bills are legally wrong.

Today the import builds each invoice line from the packing-list groups through insert_lines. For every job card, colour and size with pieces it computes line_amounts(pieces, rate, gst). It then writes a 14-column row into inv_det that fills igst_p with the GST percent and igst_amt with the computed IGST. The cgst_p, sgst_p, cgst_amt and sgst_amt columns are never written. So whatever the ship-to party's State, the stored invoice claims IGST. The fault is in the import itself: the place of supply is never consulted.

The place of supply belongs to the invoice as a whole, not to a line. I'll derive it once per invoice from the header packing list, taking the lowest-numbered packing list of the invoice by tran_no and reading its ship_id and party_id. supply_tax_heads, from the place-of-supply module, turns those two into the TaxHeads. insert_lines then takes the heads as a parameter instead of looking anything up per row. That keeps the lookup to one query, and it keeps insert_lines a pure builder of rows.

I could also store only the GST percent and let every reader work out the heads again from the current ship-to State. I won't: if a buyer's State code is later edited, old invoices would silently change their tax split. Storing cgst_p, sgst_p and igst_p per line freezes the heads at import time. The screen grid and the totals staging already plan to rebuild lines from the stored cgst_p and sgst_p. So the insert must write all three percents and all three amounts: 18 placeholders, with the rates from head_rates(gst, heads) and the amounts from line_amounts(..., heads).

There are edge cases. If no packing list matches the invoice, the query returns nothing. Defaulting to IGST then matches the old behaviour rather than inventing an intra-state split. Halving an odd paise amount for CGST and SGST is a rounding concern. It probably belongs inside line_amounts, and I'll check that CGST plus SGST adds back to the full GST and that total_amt stays the same under either head. The re-import path deletes the old lines and header before inserting. It just needs the heads passed in, computed inside the same transaction.

A test should put the ship-to party in the company's State (33) and check the M line's stored row. It should read 2.5000|2.5000|0.0000 for the percents, 237.5000 each for CGST and SGST, and 9975.0000 total. With another State it should read 5.0000 IGST and 475.0000. The test should also check that the screen totals and the printed columns, totals and amount in words follow. IGST must be absent from the intra-state print, and CGST and SGST from the inter-state one. The existing print test's expected figures change to the CGST/SGST split, because its ship-to party is in the company's State.